Pressing F1 in the find-file dialog does nothing useful. Users expect F1 to open the dialog's help wherever focus sits, the same way Enter anywhere in the dialog triggers OK. The dialog should bring up its help on F1 from any of its controls, so it behaves like the other dialogs that answer F1.

FindFle1 already installs itself as an event filter on every child widget and on itself, and eventFilter intercepts Enter for any watched object that is the dialog or one of its descendants, calls OKBtn_Click and consumes the event. F1 is not handled there, so it goes to whichever child has focus, and nothing opens the dialog's help. The filter is already the single point where every key passes first, so I hook F1 into it rather than adding a separate keyPressEvent override. A focused child might swallow F1 before such an override ever saw it.

I compute the "is this ours" check once. The Enter branch keeps its behaviour, and a second branch matches a KeyPress whose key is Qt::Key_F1, calls HelpBtn_Click and returns true so the child never sees it. Other keys still fall through to QDialog::eventFilter. I also update the constructor comment to mention F1. A test should check that F1 with focus in any control invokes help exactly once, and that Enter still triggers OK.